The resilience tool is getting link suggestions. When no candidate file is given, every pair of devices not yet linked becomes a candidate. If every device has coordinates, each such pair's latency should come from great-circle distance. It must match what the GraphML importer assigns exactly, so that suggested links are priced the same way as imported ones. Today that rule can only be reached from inside the importer.

Right now the importer's greatCircleLatency takes two Coordinates and computes the haversine distance over kEarthRadiusKm. It divides the result by kFibreKmPerMs, rounds up with ceil, and clamps the answer to at least 1 ms. That function sits in this file's internal scope, so the new suggestion code in the resilience command cannot call it. Copying the formula into the suggestion code would let the two drift apart, even by a rounding difference. I want one rule instead. The plan is to move the body into a public function that takes four plain doubles: latitude and longitude of each end, in degrees. Plain doubles mean callers do not need the importer's private Coordinates type. I declare it in the GraphML header with a comment that spells out the rule.

The old internal function stays, reduced to a forwarder. Its call uses the :: qualifier so that it reaches the global four-argument overload, not itself. The public definition goes at the end of the file, after radians and the constants are defined. The arithmetic keeps the same order and the same min(1.0, sqrt(h)) guard against asin domain errors. Identical points still give 1 ms. A test should check that a known city pair gives the same latency through the import path and through the public call. It should also pin down the 1 ms floor for identical points.